When the baseline correction runs on a record with no velocity change, as in a pyroshock, it reports success without any caveat. Yet on such bursts the corrected low end can sit farther from the true spectrum than the uncorrected record's. Users need to be told this so they compare before trusting it.

Right now baseline_correct picks a crossover, recording a reason such as "250 Hz, below an eighth of the inverse of the main lobe's duration". It refuses if the crossover is not below 0.4 of the sample rate, then goes on to correct. Nothing in it treats a zero set.velocity_change differently. The existing pyroshock test only checks that the end velocity goes to zero from a magnitude above 1 and that the low end comes down. On zero-shifted bursts, though, "came down" does not mean "closer to the clean burst's spectrum". I don't want to refuse here, because the correction still brings the burst to rest, which some users want. So I'll push a warning onto res.warnings whenever set.velocity_change == 0. The warning points them to comparing both results with dunvale-check, or to the search.

I'll add the warning before the crossover refusal check. The refusal returns through refuse() and probably doesn't carry warnings, but that needs a look. Records with a nonzero velocity change keep the current behaviour. In PyroshockBurstEndsAtRest, the test should assert that the output holds exactly one warning and that it contains "with no velocity change (a pyroshock)". That way, unrelated warnings showing up on that path would also be caught.